On screens smaller than 1280 × 800 (a 1366 × 768 laptop with a panel, or 2560 × 1600 at 200 % scaling), the window opens larger than the usable area and its minimum size forbids shrinking it. The window should open fitted to the screen where possible and stay usable on such displays.

Right now, when a screen is known, initialWindowFrame always returns a frame of kMinimumWindowSize, 1280 × 800, centred in the screen's visible frame without adding the screen's origin. On a visible frame of 1024 × 700 that gives a negative origin and a window hanging off the screen. Because the same constant is also the minimum size, the user can't shrink it either. The root cause is that one constant is serving as both "the size we'd like" and "the smallest that works". I'm splitting those: kMinimumWindowSize drops to 960 × 600, and kPreferredWindowSize keeps 1280 × 800. The first frame becomes the preferred size clamped down to the visible frame per axis, but never below the minimum, and it stays centred without the origin.

Clamping each axis on its own matters. A 1366 × 720 visible frame should give 1280 × 720 at x = 43. A screen smaller than the minimum, such as 800 × 500, still gets 960 × 600 with a negative origin, which is accepted. The tests should pin down these cases plus the exact fit. The runApp expectations change to setMinimumSize 960x600. The real-window test on the offscreen 800 × 600 screen now expects 960 × 600.